When saving settings is interrupted by a kill, a crash or a full disk, a stray temporary file can stay beside the settings file, and nothing ever removes it. The save logic is also written inline for one caller, although other places need the same whole-file write, a copy of an existing file, or a write that must never overwrite a file that is already there. We want one shared way to write or copy a file as a whole, so that readers see either the old file or the complete new one. We also need a dependable way to clear temporary files whose writer has gone.

Today the settings save creates its temporary file with mkstemp at the settings path plus ".XXXXXX". It sets owner-only permissions, writes in a loop that retries on EINTR, calls fsync and close, and then renames the file over the real one. On error it unlinks the temporary file. This works while the process stays alive. A kill between creation and rename, though, leaves a file with six random characters behind, and nothing can later tell it apart from one that another process is still writing. The same sequence is also needed elsewhere, so it belongs in the shared file utilities and not in the settings code.

The core problem is that a stale temporary file and a live one look the same. A name pattern and an age only give a guess. I want the writer itself to mark the file, so I plan a ZK_CreateTempFile that appends six placeholder characters, creates the file with mkostemp and O_CLOEXEC, and takes an exclusive non-blocking flock on it at once. No one else knows the name yet, so that lock cannot fail for contention. If it fails anyway, I unlink the file, close it and keep errno. The lock stays in place as long as the writer has the descriptor open, so the file is only released after it already has its final name.

I will put the write itself in one internal helper. It creates the temporary file next to the target using the ".tmp-" infix, sets the mode with fchmod, lets a callback fill it, calls fsync, and then puts it in place. Replace mode uses rename. No-replace mode uses link, because link never overwrites. If link reports EEXIST, the answer is EEXIST. File systems without hard links fall back to checking with access and then calling rename, which narrows the window but does not close it. Every failure unlinks the temporary file, so a failed write leaves nothing behind. ZK_WriteFileAtomically and ZK_CopyFileAtomically are both thin wrappers around this helper. The copy opens its source with O_NONBLOCK so that a FIFO in that place cannot block it. It accepts only regular files and answers EISDIR for a directory.

The cleaner, ZK_RemoveStaleTempFiles, reads the folder through a directory descriptor. It only considers names made of the prefix plus exactly six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only if all of these hold: the file is regular, belongs to our uid, is at least minAgeSeconds old, its lock can be taken, and fstatat shows the name still refers to the same device and inode. The age check covers the short moment before a new file is locked. It also covers a finished file whose reader has not yet picked it up.

The settings save then becomes a single call to ZK_WriteFileAtomically with S_IRUSR | S_IWUSR. It keeps the access check that refuses to replace a read-only settings file. Its temporary name changes to the ".tmp-" form, so old leftovers with only ".XXXXXX" will not match the cleaner. The header needs the declarations and kTempInfix. I still need to check which callers should run the cleaner, and with what prefix and age.

Tests should cover these cases. A replace write swaps the content and leaves no temporary file. replace=false on an existing target returns EEXIST and leaves the original untouched. A forced failure leaves the folder clean. Copying a directory gives EISDIR, and copying a FIFO does not hang. The cleaner removes an old unlocked match but keeps one that is locked, one that is recent, and names whose suffix has the wrong length or characters.